The channel edit form, like several other editors, hard-codes the radio's memory layout on its own: bank slots top out at 99 and memory channels at 499. Other places carry their own copies of the same numbers, such as a 500-channel count. It also reaches channels through two different lookups, one by tree position and row and one by memory number, plus a reserved "spare" memory index for its scratch copy. These copies can drift apart. The edit form should take its limits from a single shared description of the layout and address every channel the same way as the rest of the editor.

Today EditChForm declares kMaxBankCh as 99 and kMaxMemoryCh as 499 as bare literals and uses them to clamp the bank-slot and memory-channel numbers typed into the form. Its working copy is built from master.MrChUnit(clsRig_Master::kSpareMemoryCh), a magic spare slot. ChannelTaken reads other memories through MrChUnit as well. Ok() opens with a ScopedListOnShow guard over master_ and at_, probably so that the double checks can tell which list row is being edited. Related literals, such as a 500-channel count, turn up in the command and CSV-import code, so the layout is spread across files.

The cleanest fix is for the form to follow the same source as the others. Banks::kLastSlot and MemoryMap::kMemoryCount - 1 replace the two limits. The position becomes a ChannelRef rather than a ChannelAt, and every lookup goes through master.Channel(ref). That covers the edit form, EditCommands and the CSV importer, which are moving over in the same step. For the scratch copy I plan to use master.Channel(ChannelRef{}), a default reference. Keeping kSpareMemoryCh would leave a second meaning for one memory index. Whether a default reference really yields a usable blank channel needs a look in clsRig_Master.

The scoped "list on show" state exists mainly to feed the duplicate checks. I would rather pass the reference explicitly: Ch_Double_Check(memoryChNo, at_) and Bank_Double_Check(code, bankCh, at_). With that, the ScopedListOnShow in Ok() can go. An explicit argument cannot leak if Ok() returns early, and it makes the dependency visible. clsRig_Ch has to take the new parameter. Every other caller of those checks and of ScopedListOnShow needs the same treatment, and ChannelAt's remaining users need converting. I have to keep at_.Top(), at_.row and at_.ListType() on ChannelRef, because ChannelTaken and the slot-move logic still read them.

Tests should pin the clamping. A bank-slot entry above the last slot should clamp to Banks::kLastSlot, and a memory entry beyond the end should clamp to kMemoryCount - 1, matching the old 99 and 499 if the shared constants agree. ChannelTaken must still report a channel as taken when another bank slot holds it. It must also report a channel in use that is not the slot's own channel, while the slot's own channel stays free. Editing a bank row must not flag its own slot as a duplicate now that the row is passed rather than set globally.